The settings file only stores the Modbus/TCP connection: host, port, IDs, addresses, scan rate and the combo indices. A user who picks a serial transport in the window has to set the port, baud, parity and stop bits again after every restart. The transport and serial line settings should be saved and restored, and values the window does not offer should be refused. A Modbus/TCP user's existing file must stay exactly as it is written today, byte for byte. The settings fuzzer needs to keep checking round trips with the new settings included.

At present the fuzzer reads arbitrary bytes, writes them back out and reads them again. It compares only the eleven original values in SameValues. CheckWrittenShape insists on exactly twelve CR LF lines starting with "[Global]\r\nIP_URL = ". For arbitrary values, the expected result strips CR and LF from IP_URL and then trims it. Once the settings struct gains Transport, SerialPort, Baud, Parity and StopBits, this harness goes blind to them. Worse, the fixed line count of twelve becomes wrong.

The writer adds the five serial lines only when SerialKeysAreDefault is false. That keeps a TCP user's file unchanged. So the shape check can no longer be a constant. It needs the values that were written, and it should expect 12 lines when the serial keys are all default and 17 otherwise. I could recompute the "all default" condition in the fuzzer. Calling SerialKeysAreDefault directly is better, because then the harness follows whatever the writer's rule is. The other choice would be to always expect seventeen lines, but that would contradict the byte-for-byte goal.

SameValues has to compare the five new fields. Without that, the read–write–read loop would never notice a serial key being lost or mangled.

For arbitrary values there is a subtlety. The reader refuses out-of-range Transport, non-standard Baud, bad Parity and StopBits outside 1 or 2, and leaves the default in their place. So I can't fill these fields with any integer and expect them to round-trip. I'll only set values the window offers:
- Transport anywhere in 0 through kTransportKinds minus one
- a baud picked from kStandardBauds
- one of ParityNone, ParityEven, ParityOdd
- StopBits 1 or 2

Whether the serial fields are set at all is guarded by a ConsumeBool. That way the all-default path, with its twelve lines, still gets exercised. The refusal of invalid values is pinned down in the unit tests instead.

SerialPort is free text, like IP_URL, and the writer now passes both through WithoutLineBreaks. So the expected value for each is the text with CR and LF removed, then trimmed. I'll turn the existing inline host loop into a small lambda and apply it to both fields.

One edge case is a SerialPort that becomes empty after line breaks are stripped. With every other serial field at its default, the written file has seventeen lines, because the original text was not default. On reading back, though, every field is default, so a rewrite would give twelve. That is fine: the check on the first pass uses the written values. The read–write–read pass uses the read values, and those agree with what gets written.

The test should pin down three things:
- the line count follows SerialKeysAreDefault
- all sixteen values survive a write and a read
- line breaks in either text field never create extra entries